The test suite for the decoder list has grown cases that repeat what neighbouring cases already prove. Examples are a second CSV dialect case that only differs in line endings or separator, extra two-window merge cases, and a row-marking check. One test also pins the full Dutch wording of the "too many rows" refusal, so rewording that sentence breaks a test that is about the row limit. I want the suite trimmed to the cases that each prove something of their own, with no behaviour left unchecked. The limit test should check that the file is refused, not how the sentence is phrased.

The decoder list tests cover the list itself, its shared file across two windows, and reading CSV written by a spreadsheet or by hand. Over time they have gathered near-duplicates. The CSV table has an "LF, no byte order mark" case and a "commas" case. These sit next to the case with columns in another order and blank lines, which already uses CRLF and a BOM, and next to the tabs case with a spreadsheet's separator line. The store table has "rows added by both" and "a row removed, another edited" beside cases that already interleave removals and edits across two windows. Each extra case adds lines to read and keep in step whenever the row format or the wording changes.

I drop those four table entries and the RowsWithTheSameFirstAddressAreBothMarked test. Before dropping them I have to check that nothing goes unproven. The shared-address marking is probably also exercised where the window shows duplicates, but I need to confirm that some remaining test still calls SharesFirstAddress, including the out-of-range indices -1 and 6. Separator detection on commas and reading a file without a BOM should still be reached through other inputs; I'll check the remaining cases and the round-trip tests before relying on that. The two dropped merge cases are the cheapest to lose. The surviving "removed, then edited" and "edited, then removed" cases are the ones with a real rule behind them: the later edit keeps the row.

MoreRowsThanAnyLayoutHasAreRefused currently builds the file in a loop and compares read.refused with the whole sentence, down to "meer decoders dan een baan kan hebben." The test's subject is the boundary. At kMostDecoderCsvRows the file is read, and one row more it is refused with no rows. So I build the body with QByteArray::repeated(rows) on the data row after the header and keep the row-count assertion. For the message I only assert that it starts with "Niets gelezen: het bestand heeft meer dan 10.000 rijen", and compare that with the expected refused flag.

One edge case matters here. When the file is accepted, refused is an empty QString, and startsWith on it gives false, which matches refused being false. That branch is still checked without a separate comparison against QString(). I also drop the SCOPED_TRACE. The loop only has two values, and the two branches fail on different expectations, so a failure still shows which bound broke.

The same tidying reaches the other test files. The language test stops writing a CSV with its own hand-built DecoderList and only checks reading in any of the three languages, because each per-language window run writes one in its own language. That run now writes from list.List() rather than a separate list, so the DecoderList.h includes go. In the language table, the de_AT and de_CH locale rows go, since de_DE already proves German. The window test fixture gains the file-name hook and helpers for a programmed run and a file with given bytes. That replaces a RunRecord built by hand in two places. It also removes per-test setup of a temporary folder and a hook lambda. A few includes for QGroupBox and QPushButton that nothing uses any more go too.

What the remaining tests must still pin down is the behaviour, not the count of cases. The CSV reader must still accept other column orders, extra columns, mode numbers, blank lines, tabs and a separator line. The limit must still read exactly kMostDecoderCsvRows rows and refuse one more. Two windows on one folder must still lose nothing. After trimming I run the whole suite to make sure every test that remains still passes.